Exporting marks the chosen records as exported (ITEM_SJDC) and then moves the package into the chosen folder. If the program dies between those two steps, the records stay marked and no package exists, so the next export silently skips them. A crash partway through marking leaves only some rows marked, and a crash at any point leaves a scratch folder behind for good. The marks should never claim a package that is not there, and they should be set for all the rows or for none. If marking fails, the user should be told where the finished package is. Scratch folders left by a crash should go away on the next export, without touching anything else in that folder.

Today ExportPackage writes the members into a QTemporaryDir inside the target folder and packs them there with arj. It then saves each row's old ITEM_SJDC value in a `before` map, sets every mark to "1" through applyMarks, and only after that calls replaceFile to move the package into place. If anything throws, the catch block cancels any pending edit and reapplies `before`. That covers exceptions. It does not cover the process dying. A kill after the marks are posted but before the rename leaves rows marked as exported with no package anywhere, and those rows are lost to every later export. applyMarks posts row by row, so a crash in the middle leaves a partial set. The comment saying "nothing of it stays behind" is also only true when the process exits normally, because a QTemporaryDir cannot remove itself after a crash.

The fix is to reorder the steps so that the state a crash leaves behind is harmless. I move the package into place first and set the marks after. A crash between the two then leaves records packed but not marked, and the next export sends them again. Sending a record twice is recoverable, while losing one silently is not. Because of this, the `before` map and the hand-made rollback go away. The package is already delivered, so undoing the marks has no purpose. I also drop the row-by-row compensation itself, since it could fail halfway in the same way.

To make the marks all-or-none across a crash, applyMarks runs inside a db::Transaction on the dataset's database. Before the loop, the new Dataset::keepRows registers the marked rows with the transaction, limited to the ITEM_SJDC field. It resolves the field's offset and length and skips rows outside rowCount or without a base record. The transaction commits once the loop finishes. I expect that an uncommitted transaction is rolled back from the journal, whether on unwind or on the next open after a crash. That is worth a check in Journal before I rely on it. If post throws, I cancel the edit before rethrowing so the dataset is not left in Edit state while the transaction unwinds.

A failure while marking is now reported differently. I catch only db::DbError and turn it into an ExchangeError whose message names the package's path and gives the database error text. The user then knows the export itself succeeded. Other exception types still propagate unchanged. Rows outside the range are still skipped when building the `exported` map, and marks that already hold the value are still left alone.

For leftovers, both this file's ExportFolder (renamed from ScratchFolder) and the archiver's WorkFolder switch from QTemporaryDir to the shared files/ScratchFolder. It takes a folder and a prefix instead of an XXXXXX template. It should clean up its own crash leftovers when the next one is created, and only folders that match its own naming. A user's folder that merely starts with "corvane-export" must survive. The QTemporaryDir include goes away here and in the archiver.

The test should inject a DbError through db::setFaultHook while marking. It should then check three things: the error box text contains the native path of the target package, the package is present and valid, and the marks are unchanged. It should also place a generated-looking "corvane-export-Ab3dE9" folder, a "corvane-export-keep" folder and an unrelated "mine" folder in the output folder beforehand. After the export only the package, "corvane-export-keep" and "mine" should remain.